When the ticket pop-up has no local way to send mail, the typed address goes to the server's mail service. Once that send is answered and the pop-up closes, nothing about an "email send" should appear on the problem log, because a delivered mail is not a problem.

In this test the player types the same address into both fields and calls sendEmail. The server's send_mail request carries no subject or mail_from, nothing is badly signed, and the pop-up detaches once the answer arrives. What the test does not check is what the path writes to the problem log. A successful send probably still leaves an "email send" line there, perhaps from a report that fires on every outcome, not only on failure. That would bury real send failures in noise. Where that report is written still needs a look.

I want a test that pins this down. I create a velorin_test::ReportLog just before sendEmail, so it captures only what the send path writes. After the pop-up has closed, I assert that the log text does not contain "email send", and I stream the whole log on failure. I match that substring rather than require an empty log, because the answer path may write unrelated lines.